Several capture readers and their tests no longer match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought back into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In ReadNetXRayFile, the lines that set major and minor each fit on one line but run past the column limit. They take the NUL-terminated version text from the header at kVersion. When the text has at least 3 characters, major is VersionCode of its first three. When it has at least 7, minor is VersionCode of the three starting at offset 4, with the flag set to true. A zero major fails with msg::kVersion. I break each line after the equals sign, the way the formatter wants it, and leave the expressions untouched.

I could pull the substring-and-guard logic into a small helper, but that would mix a refactor into a formatting pass and make the review harder. The same pass covers other files: aligning comments on constants, rewrapping the corpus table, joining lines that now fit, and sorting includes. None of it should change behavior. The existing corpus cases, including the xray11 and xray20 captures, should still pass as they are. What matters is that the formatter reports no further changes.